The "Gebäude kaufen" and "Forschen" screens, and probably the unit purchase and development screens too, each carry their own copy of the same menu loop. Each copy counts passes, builds the menu text for a human, asks the computer for a choice, checks for a cap or a missing price, and then raises and pays. The copies can drift apart in ways players would notice, such as refusal texts or generator draws, and every fix has to be made several times. I want a single shared purchase flow that these screens all use. The behaviour and messages each player sees must stay exactly as they are.

Right now buyBuildings draws plannedBuildingPasses for every participant. It does this on purpose, so that a human's visit moves the generator the same way a computer's does. It then loops, bumping pass up to INT32_MAX each time. For a human it clears the screen and writes the menu texts: the title, one row per building that listedBuildingCount allows for the MainHouse level, and "zurück". It sets menuMode to MenuBuildings and gets a choice, either from runSelectionMenu or from computerBuildingChoice. It returns on the last item or on 0, and shows the screen again for out-of-range choices such as F5 or an alliance key. It refuses at the cap or when canPay fails, and otherwise raises the level, calls levelsChanged and pays. doResearch repeats all of this except the planned-pass draw, with a different list, a different computer chooser and no cap check.

The cause of the duplication is that only the data varies. That data is the title, the pane, how many items are listed, how an item maps to a row, the item text, the planned passes, the computer's choice and the refusal texts. So I describe each shop as a record in a shops table, and one runPurchaseScreen takes a record and runs the loop. buyBuildings becomes a one-liner calling shops[BuildingShop]. I prefer this to a template or a virtual hierarchy because the differences are plain function pointers and strings, and a table keeps all four shops side by side. The raise-and-pay step should go through an order kind, such as OrderKind::BuyBuilding, so that validation sits in one place.

There are edge cases to keep. The planned-pass draw must still happen for humans. The research listing must still store researchTopicCount before the items are mapped back to topics. A topic that maps to a negative value must still be skipped, so topicText returns "" in that case. Research has no cap, so its cap refusal must never fire. The research refusal text is "Kannst du dir nicht leisten!" with a capital K, unlike the buildings text, and that difference has to be kept. The includes for the console, Changes, Cp850 and Purchase are no longer needed in this file once the loop has moved.

Tests should pin down that an order pays exactly the price in its table row. They should also check that a cap or a resource one unit short is refused with the right refusal, that only items actually listed at the current building levels are accepted, and that the raised field matches the order kind.